When a LAN capture record is cut or finalized (a snapshot, or stopping), the bytes counted since the capture driver's last statistics record are lost. That can be up to a full record interval of traffic. Each stored record should hold every byte up to the moment it is cut.

Today the capture source only learns about traffic when the reading thread gets a statistics record from Read. Snapshot and FinalRecord take record_ under the lock and start a fresh one. Anything the handle counted after its last emitted record is lost. The handle needs a way, from any thread, to hand over a record at once while another thread may block in Read. So the capture handle interface gets a Flush. The real handle has to lock its counts and ring against the reader to serve it. The fake handle, which this file implements, serves Flush from a pending byte buffer. It copies as much as fits into the caller's buffer, clears the pending bytes, and returns Data with that length. A length of zero is a valid empty result.

In the source, I move the mutex out of Account so Snapshot and FinalRecord can flush and account while they already hold the lock. The reading loop then takes the lock around the whole walk. The driver also needs a setter for the pending bytes, so a test can script what the next Flush hands out, once. That test should check that a cut record and the final record include the pending counts. It should also check that the rate reflects the pending bytes over the time they covered.